When a worker's shift assignment changes, the monthly timesheet form treats every shift list as out of date and re-reads rows in all three shift grids, even grids that do not list that worker. This wastes server work on every such change. Only the shift grids that actually show the affected worker should refresh. If no grid shows the worker, all of them should still refresh, so that nothing is missed.

Right now both the filter passed to `ChangeWatch` and the `due` handler call `staleShiftRows` once per shift, 1 to 3, each time for a single shift. Inside it, an `h_tabel` notice counts only for its own shift, or for every shift when it has no worker. A `smena` notice, though, is added to every shift unconditionally. So one assignment change makes all three open timesheet queries run `rereadStale`. The function cannot do better on its own because it has no idea which worker each grid displays.

I'll have `staleShiftRows` take a `shows(shift, worker)` predicate and return all three lists at once. A `smena` notice then goes only to the shifts whose list shows the worker. It goes everywhere when no list does, or when the notice has no worker. `h_tabel` notices with a shift outside 1..3 land nowhere. In the form, a single `staleRows` helper builds the predicate from `DataModule6->timesheetQuery(smena)`. It reports false for a closed query and otherwise asks `shownWorker`, which scans the `w_id` column. Both the filter and the handler use this helper, so the filter becomes `std::any_of` over the three lists and the handler indexes `stale[smena - 1]`. This computes the notices once instead of three times.

One case still needs a look: a worker moving between shifts is shown in the old grid only, so the new grid may not pick them up. Tests should pin down several cases. A `smena` notice for a shown worker should mark only that shift. An unshown worker, or a missing worker, should mark all three. A closed query should count as not showing.